Each test fixture that needs a temporary folder makes and cleans up its own. Some use mkdtemp with their own name prefix. Others loop over candidate names. Each restores write permission differently before removing the folder, or does not restore it at all. Because of this the behaviour is inconsistent, and read-only leftovers can outlive a run. The listing tests should use the project's shared scratch-folder support instead of their own setup and teardown. They should also check the listing call through the result-returning form that the platform layer now provides.

Today the ListingFolder fixture builds a template under the system temp directory and calls mkdtemp on it, asserting that the call did not return null. In TearDown it walks the tree recursively, chmods every non-symlink entry to 0755 so read-only items can be removed, then calls remove_all. The file-services, target-folder and frontend fixtures each repeat their own version of this, with different permission fixes or none, so cleanup depends on which fixture a test lives in. The project now provides a shared scratch folder, test::ScratchFolder, in support/scratch_folder.h. I will have this fixture hold one as a member instead of reimplementing it.

Member order matters. I declare the scratch object first and then initialise a const std::string root from its root() path. That way root is valid before SetUp runs, and removal happens when the member is destroyed. SetUp shrinks to asserting that root is not empty, which still fails the test early if the folder could not be made. The explicit TearDown goes away. I expect the shared helper to make read-only items writable before removing them, because the old TearDown did that for this fixture, as the file-services and frontend fixtures did for theirs. I should confirm this in the helper rather than assume it.

listPattern no longer takes a bool return plus an int out-parameter. It now returns a result carrying an error field, so the list helper checks that error is 0. The absent-folder test checks that error is ENOENT. The bool assertions go away, and the tests now pin down the error code alone. The existing name and attribute tests should pass unchanged.